When a notice fails after a run has finished, its warning goes nowhere: once the run's logging is torn down, no sink is left, so the failure is silently lost. After a run, warnings and worse should still show up on standard error.

Today LogSetup's destructor calls log::set_sinks with an empty list and sets the level back to info. Any logger that warns afterwards, probably the sender working off the notice pool, has no sink at all. Its line is lost even though the user would want to see it. I want a helper in the log module that installs a default for when nothing else is set up. It would be a stderr_sink_mt held at warn, using make_formatter with "%L %n:%v", passed through set_sinks, with the logger level also set to warn. That way info lines stay quiet and warnings still surface. I prefer one helper over hand-building a sink in the destructor, because any other teardown path can call it too.

I also need the header to declare use_last_resort, and the destructor to call it. During the run, the sender's warnings reach no case's capture, so they may need their own filtered stderr route. The destructor change alone does not cover that. Calling the helper twice just replaces the sinks, which is harmless. A test should log a warning after LogSetup is destroyed and check that it reaches standard error. A second test should check that an info line does not.